When I import an iCalendar file while a day cell is open with typed text, an entry I have just typed that is also in the file gets added a second time. The import should first take the open cell's typed text into account, so that entries already there are counted as already there rather than duplicated.

Today ImportICalendarCommand hands DoSaveRichtext to ImportICalendarIntoMonth as a callback. The comparison of incoming entries with what each cell already holds is made against the cells' stores. The open cell's typed text is probably not in its store yet when that comparison runs, so a typed "Hochzeitstag Jiří & Eva" on the 12th is not recognised and gets added again. I will call window.DoSaveRichtext() myself before the import and drop the callback argument. The CLI path already calls ImportICalendarIntoMonth without one, so the parameter can probably go; its declaration and any other callers still need a look.

Committing up front probably closes the editor even when nothing is placed. So I record EditingCell() beforehand and call CellClick on the current cell if anything was placed or a cell was being edited. SetModified and the page update still happen only when something was placed. The window test types "Dentist", a Return, then the wedding-day line on the 12th. It should now expect "4 entries placed in 4 days of March 2024\n1 entry was already there", with the 12th still the current cell and still being edited.